In the review window's waveform, dragging a segment edge can go wrong when the segments change during the drag. If the row is deleted, merged, or an undo or redo replaces it, the view keeps dragging by its old row number. It then moves a different segment's edge or points past the end of the list. A drag whose row has changed under it should simply end.

At present the waveform view connects `segmentsChanged` straight to `update()`. During a drag it holds only `m_dragRow`, `m_dragEnd` and `m_dragTime`. `mouseMoveEvent` then calls `m_model.edgeLimits(m_dragRow, …)`, and the release probably commits to that same index. Nothing checks that the row still means the segment the user grabbed. After a delete, merge or undo the index can name a neighbour, or it can be out of range once rows shrink. Checking the index alone is not enough, because an undo can keep the count the same while changing the row's contents. So when the press picks an edge I also keep a copy of that segment, `m_dragged`, which the header needs to hold as a `TranscriptSegment`. On every `segmentsChanged` I end the drag, by setting `m_dragRow` to -1, if the row is out of range or no longer compares equal to the copy.

This relies on `TranscriptSegment` having `!=`, which probably needs a check. The check has to come before `update()` so that paint never uses the stale row. A test should start a drag, delete or undo that row, and confirm that later moves and the release touch no other segment and do not crash. It should also confirm that an unrelated edit elsewhere keeps the drag going.